The probe-based 8051 engines (XC800, LPC950) do not handle register edits from the debugger reliably. When the target refuses an edited register or SFR, the driver's memory images and register block can still show the new value, so the display no longer matches the chip. A failed register read after a stop is not reported either. Also, after a successful connect, a part named only in the configuration is not recorded as the device. Refused edits should leave the images and the block showing what the target holds. Failed reads should be reported. The configured part should be taken as the device.

Today ReadCoreRegisters calls RefreshRegisterSfrs and ignores whether any SFR read failed. It fills the block from the images, and the caller cannot tell stale bytes from fresh ones. On XC800, RefreshRegisterSfrs loops over SP, PSW, B, ACC, DPL and DPH with ReadSfrBlock and drops each result. On LPC950, AllReg calls WriteSfr and casts WriteRegisterRam's result to void. Register edits probably live in each family's engine or in the frame. I still need to check where they are now. The probe engine is the natural place to share them, because both families keep their internal memory in the same images.

To fix this, WriteSfr and WriteRegisterRam should report refusal, and every caller should act on that. Both functions send the image byte: DataMirror[sfr], or DataMirror[offset] for R0–R7. So an edit has to write the image first and then send it. If the target refuses, the edit puts back the byte the image held before. For R0–R7, the offset comes from the bank that the image's PSW selects. If the write is accepted, the edit updates regs_.r and stores the byte in the data cache with StoreWritten. If it is refused, the edit restores the image byte and invalidates that cache byte, so the next read goes back to the target.

ACC gets the same keep-and-restore handling. DPTR is written as two halves, each kept or restored on its own. If the target refuses only DPH, DPL still shows the edit and DPH shows the target's byte, which is the truthful state. The PC is only the host's copy, so its edit just sets regs_.pc. After any edit the function sets currentPc_ from the block and marks the core state valid. A register number it does not handle changes nothing but still takes those two steps.

For a raw SFR edit, a refusal means I cannot be sure what the target holds. Instead of guessing, WriteCoreSfr clears coreStateValid_ so the block is read again. LPC950 keeps its edits for the next context write, so its WriteSfr can simply report acceptance. Its AllReg should hand the bytes to link_.HostEdited directly rather than discard results it no longer expects. The images narrow to direct and indirect RAM because XDATA and code keep no image, so the links' constructors change too. In ConnectTarget, once the IDCODE check has passed with device index 0, I record the configured device type with its IDCODE through ManualDevice.

Tests should cover these cases:
- An accepted R-register write updates the image, regs_ and the cache.
- A refused one leaves the image unchanged and the cache byte invalidated.
- A DPTR write with one half refused keeps only the accepted half.
- A refused ACC write keeps the old value.
- A refused WriteCoreSfr forces the block to be read again.
- ReadCoreRegisters returns false when any SFR read fails but still fills the block.
- A matching IDCODE with index 0 records the configured part.